Surface's pixel operations (filling a rectangle, copying a region from another surface, and stretching a region into a destination rectangle) all run row by row on a single thread. On large pictures they become a visible cost in preview and export, while other cores sit idle. Spread these operations across the available cores, as the blending helpers are also being changed to do, and make stretching cheaper per row. Results must stay pixel-identical to the single-threaded ones. That includes copying or stretching a surface onto itself, where overlapping rows have to keep giving the same output.

Today Fill walks the clipped rectangle one row at a time and writes the value into each column. CopyFrom computes the clipped destination rectangle and the matching source origin, then memmoves one row per iteration. StretchFrom maps each destination row to a source row, and for every pixel in that row it redoes a 64-bit multiply and divide to find the source column. It then checks that column against the source width. Nothing runs in parallel, and the column mapping is recomputed on every row even though it does not depend on y.

The blend code is moving onto a shared row-band helper, ForRowBands from values/RowBands.h. It takes a row range and a width (probably as a hint for how much work each row carries) and calls a callback with sub-ranges of top and bottom rows. I'll use the same helper here so every pixel loop splits work the same way. Each band only writes its own destination rows, so Fill parallelises trivially: the existing loop body moves into a lambda over the band's rows.

CopyFrom and StretchFrom are only safe to band when the source and destination are different surfaces. When the source is this surface, rows can overlap. The current sequential order, which runs top to bottom with memmove inside each row, defines the result, and concurrent bands could read rows that another band has already overwritten. So I'll check `&source == this` and run the whole range through the same lambda on the calling thread in that case, which keeps the behaviour exactly as it is now. I considered detecting actual overlap between the two rectangles instead, but the identity check is simpler, and self-copies are rare enough that running them serially costs little.

For StretchFrom I'll precompute the source column for each destination column once, storing -1 where it falls outside the source. The inner loop then becomes an indexed load with a sign test, with no division per pixel. The table holds one int per destination column. I'll keep it as a thread_local vector that gets resized each call, so repeated stretches don't allocate. The table must be filled before the bands start and only read inside them. That is fine, because the calling thread builds it and then passes the bands a const pointer to it. I still need to confirm that ForRowBands does not return until every band has finished, because the pointer refers to the caller's thread_local storage. The output pointer becomes `Row(y) + dst.left` and is indexed from zero, which matches the table.

Edge cases: empty rectangles still return early, before any table is built, so a zero width never reaches the resize. Source rows outside the source height are still skipped per row, exactly as now. The `destRect` and `sourceRect` arithmetic is unchanged, so the row and column mapping stays identical.

Tests should check that Fill, CopyFrom and StretchFrom produce pixel-identical output to the previous row-by-row behaviour on surfaces tall enough to be split into several bands. That should cover both upscaling and downscaling stretches where parts of the source rectangle lie off the surface. Most importantly, tests should cover self-copies and self-stretches with overlapping rectangles shifted both up and down, to confirm that the serial path is taken and the results match.